When a long job finishes (for example "Finished Transcription" for a clip), the app only writes a log line. The user sees nothing. It should show a desktop notification when the system offers one. Where it doesn't, for example with no display, the message should appear as a status line in the main window. Clip names with quotes must come through unchanged. The tests should also confirm that message boxes appear only for the known types, and that file pickers remember the last folder the user chose.

Right now `notify_via_os` only calls `QLOG_INFO` with the log line, so nothing reaches the screen. I'll look for `notify-send` on the PATH, require a non-empty `DISPLAY`, and start it detached. The title and text go in as separate arguments, never through a shell, so a name like clip "A".mov arrives exactly as written. If any of that fails, I fall back to `update_window_status_label("main", title + ": " + text)`, and only log an error if that also fails. I could route these through `notify_via_messagebox`, but a modal box after every finished job would get in the way. The main window's footer is currently an empty widget, so it needs a layout and a `QLabel` as its `status_label` for the fallback to have somewhere to write.

The test unsets `DISPLAY` so the fallback path runs on any machine. It then checks the label text, including the quotes. It replaces `show_message` to confirm that "error", "info" and "warning" each produce a box and that an unknown type produces nothing. For file dialogs, it stubs `file_dialog` and `dir_dialog`, which I still need to check are real hooks. It then pins down three things: the folder of the first picked file becomes `initial_target_dir` and is stored as `last_target_dir`, the directory dialog opens there, and cancelling it returns nothing.